The benchmark programs each set up their own throwaway files. Each one makes a temp directory, writes a zeroed process image of PROCESS_IMAGE_SIZE bytes and a JSON config file, builds Options with a silent warning sink, and removes the directory afterwards. This code is copied nearly word for word into at least two benchmark files, so the copies can drift apart when one gets fixed or changed. The benchmarks should share one setup that takes only the config JSON, so each benchmark states just what differs.

In this benchmark, Fixture does the work inline. Its constructor calls mkdtemp on a "zentrio-bench-XXXXXX" template and writes procimg and config.rsc from large_config(). It then fills in zentrio::Options and constructs the Zentrio module. The destructor resets the module first and only then calls remove_all on the directory. The sync benchmark has a Files struct that does the same thing with sync_config() and offers an options() method. The logic is the same in both places, so I am moving it into a shared bench_files.h, into a BenchFiles type that takes the json. The sync benchmark can then derive from it with a one-line constructor.

Here, Fixture becomes two default member initializers. The BenchFiles member comes first and the module second. Declaration order means the files exist before the module reads them. Reverse destruction order means the module is destroyed before the directory is deleted, which keeps the old explicit mod.reset()-before-remove_all order without a hand-written destructor. I chose composition over inheritance for Fixture because it also owns the module. The raw fd benchmarks, BM_baseline_pread_pwrite and BM_baseline_pread, open the image directly, so their path becomes f.files.procimg.

The shared header has to provide procimg, configrsc, dir cleanup and options() with the silent warning sink, matching what both files did before. The includes for filesystem, fstream and mkdtemp in this file may no longer be needed, but that still needs a look. There is no new behaviour to test. What matters is that both benchmarks still build and run, that the pread/pwrite baselines still open the right file, and that the temp directory is still removed after the run.